The compass repaints its whole dial on every heading update, 25 times a second. That means the gradient face, the scale and the numbers are redrawn each time, even though they only change when the widget is resized. Alongside similar strip chart costs, this wastes CPU during live display. The compass should look the same but cost less per frame.

Right now Compass::paintEvent opens a painter on the widget and draws everything on each call: the radial-gradient face, the tick scale, the degree numbers in text boxes, and then the needle. Only the needle depends on m_value. Everything else depends only on dialCentre() and dialRadius(), which follow the widget size. Redoing the text and gradient work at 25 Hz is the waste.

I'll move the face, scale and numbers into a const drawDial(QPainter&, QPointF, double). Its output goes into an m_dial QPixmap held in the header, which needs QPixmap included and QPainter forward-declared. The rebuild check compares the pixmap size with size() times devicePixelRatioF(). That way a move to a different-DPI screen also rebuilds, and setting the device pixel ratio keeps the dial sharp. The pixmap is filled transparent so the corners stay see-through. I'm keying only on size rather than on a fuller key like the strip chart legend uses, because the dial colours are fixed. If the face or numbers ever depend on the palette or font, that would need revisiting. The needle colour can stay out of the cache since the needle is drawn live. A test should check that a resize rebuilds the dial, and that heading changes don't.